ServiceResults keeps a raw pointer to the Resultados page. The window owns that page and is destroyed before the ServiceResults object, so the pointer can be left dangling. Any later use of page() or the file-name hook would touch freed memory. The pointer should read as null once the page is gone.

Right now ServiceResults stores a plain ResultsPage* that build_page sets, and page() is an inline getter that returns it. The page is created with a widget inside the Diagnostico tab's notebook as its Qt parent, so the window owns it. The window is destroyed before this object, so during teardown the stored pointer outlives the page. The ask_file_name hook also captures this and passes page_ as the dialog parent. I could try to clear the pointer from a destroyed() connection, or reorder destruction. QPointer does the same job by itself, since it goes null when the QObject is deleted. Ordering would be fragile.

So page_ becomes a QPointer<ResultsPage>, and the header includes QPointer. page() moves out of line and returns page_.data(). The .cpp file probably needs that because the header only forward-declares ResultsPage, and QPointer's conversion wants the full type. For the same reason the hook passes page_.data(). Callers of page() should expect null after teardown, and that still needs checking. A test should delete the window first, then check that page() returns nullptr.